Writing small values into a storing CTQDataStream is slower than it should be. Each typed Write checks whether the stream is in storing mode, and then checks the buffer size, before it takes its fast copy path. Serialization writes many tiny records, so this per-call overhead matters. The fast path should use a single bounds test, and loading streams must still reject writes.

Today the fast path in Write<T> tests IsStoring() and also compares m_nPos + sizeof(T) against m_aBytes.size(). That is a flag check plus a vector size read on every primitive write. I want one comparison against a cached end. I'll keep a m_nWriteEnd member that holds the buffer capacity while storing and 0 while loading. A loading stream then always falls through to the slow path, which is where the existing failure handling lives, so I don't need a separate mode test. I prefer this to caching just the size, because the size alone would still need the mode check. It also matches how m_nReadEnd already works for reads.

The catch is keeping the cache fresh. Every place that changes the mode or resizes m_aBytes has to refresh it: the capacity and data constructors, each Rewind overload, and Grow after its resize. I should also check that copy construction and assignment carry the value over, and whether anything else calls resize on the buffer. Tests should cover writes in storing mode that cross a Grow boundary, writes after Rewind switches to loading (they must fail), and writes after switching back to storing.